When the X display the program is running on goes away (the X server dies, the session ends, an SSH forwarding drops), Korvo exits silently: the toolkit's own handler ends the process and nothing is written to stderr. Users and anyone reading logs cannot tell why the program stopped. Korvo should state on stderr that it lost its display, and name that display, before it ends. It should still end the way it does today, and nothing should change on non-X backends.

Right now `open_display` and the fallback in `build_app` each call `gtk_init_check` directly and trace "toolkit ready". On X, once GDK is connected, a lost connection goes to the Xlib I/O error handler that GDK installs. That handler ends the process without saying anything of ours. To get a message out, I need my own I/O error handler installed after GTK has connected. I'll use `XSetIOErrorHandler`, which returns the previous handler. I keep that one, and after printing I chain to it so the toolkit still ends the program as before. If no previous handler exists I return 0, which probably falls back to Xlib's default exit.

The handler has to be installed only when the default display really is an X11 one. `GDK_IS_X11_DISPLAY` checks that, which means including gdk/gdkx.h. Under Wayland nothing changes. The message uses `DisplayString` passed through `one_line`, and I flush stderr because the process is about to die. Both init paths currently duplicate the init-and-trace steps. I'll put them into one helper in an anonymous namespace so the handler is installed on either path. `open_display` then just forwards to it, and `build_app` calls it when no default display exists.

A test should check that killing an Xvfb under a running instance prints "Korvo lost its display" with the display name on stderr and still ends the process. It should also check that a Wayland run prints nothing extra.